The project is moving its text from wide strings to UTF-8 in std::string. The INI document has already moved, and the unit catalogue's names are probably next. The close-name search that suggests unit names for a mistyped one still takes and returns wide strings, so it no longer fits the rest of the code. It should accept the typed text as UTF-8 and return UTF-8 names. Edit distances, the length-based limit and the shortest-name-first ordering must still count characters, not bytes. Otherwise a name containing "°" or "µ" would look longer and further away than it really is.

CloseNameSearch works on std::wstring throughout. The constructor folds each unit name with FoldCase and keeps the folded wide string, its LetterSet, the category and a pointer to the name. Candidates are kept in order, shortest folded name first. Find computes limit as max(2, text.size()/3), capped at kMaxDistance. It returns early if the text is longer than the longest candidate plus the limit. Otherwise it scores each candidate: 0 if the folded name contains the folded text, or the BoundedEditDistance if the length difference and the LetterSet bit count allow it to be close. Results are sorted by score, then by name->size(), then by the name itself.

Once names are UTF-8, none of those sizes mean characters any more. A plain std::string would make text.size() a byte count. "°" or "µ" would then cost two bytes, the limit would grow with the bytes, and one substituted accented letter would count as two edits. A substring match on bytes is still correct for valid UTF-8, but the edit distance is not. So I will fold the text as UTF-8, then convert it once to code points with CodePoints from the platform's TextEncoding header. The folded candidates and the wanted text become std::u32string, and BoundedEditDistance and LetterSet take u32string_view and char32_t.

An alternative is to keep the distance on bytes and only fix the limit with CharacterCount. I reject it because it would still misjudge which names are within the limit. Code points are not grapheme clusters, so a decomposed accent counts as its own character. For unit names that seems acceptable. The ASCII comparisons in LetterSet keep working with plain char literals, because char32_t compares directly. The fallback bit, c % 28, simply sees larger values.

The early exit needs the text's character count before folding, so I compute it with CharacterCount(text) and use it both for the limit and for the comparison against the longest candidate. I assume here that folding does not change the number of characters; I should check what FoldCase does to ß and similar letters, where the folded form could be a different length. The filtering loop already uses wanted.size() and c.folded.size(), and those become code-point counts for free.

The tie-break by name length is the subtle part. It used name->size(), which on std::string would be bytes. I add a length field to Scored, filled from c.folded.size(), so ties still go to the shorter name in characters. The last tie-break compares std::string values, which is bytewise. For UTF-8 that matches code-point order, so the ordering intent holds.

The header has to match: Find returns std::vector<std::string> and takes std::string_view, the Candidate struct holds a u32string and a const std::string*, and BoundedEditDistance's declaration changes. The tests move to narrow literals, and the bounded distance is compared against the full table through CodePoints. The callers that print the suggestions also need a look. Tests should pin down the existing behaviour: "celsius" finds "degree Celsius", "secnd" finds "second", the four-versus-five-edit boundary holds, and a very long input gives nothing. A further test with a non-ASCII name should show one changed accented letter counting as one edit, not two.